Only the rule index can work out what a parse tree shows of a rule: its left tag, tree title and items, taken together as one key. Other code that needs to tell whether two rules make the same nodes has to rebuild that key itself. The key should be available directly for any single rule, so every caller derives it the same way.

Right now the RuleIndex constructor walks rules.rules. For each CfgRule it copies rule.items() into a vector of string_view, passes that with leftTag() and treeTitle() to RuleKey, and puts the result in rules_ together with the rule's position and title. This key-building step sits inside the loop, so any other code that needs a rule's key would have to copy it. If the items or fields ever changed, those copies could quietly drift apart.

I'll pull the step out into a free function, RuleKeyOf(const CfgRule&), declared in the header next to RuleIndex. Its comment will say that rules with equal keys make the same nodes. I'm keeping RuleKey as it is and putting the new function on top of it, so the key format does not change. The constructor then just calls RuleKeyOf, and what the index stores stays the same. The items vector is still built fresh for each call and holds views into the rule. That is fine, because RuleKey turns it into a std::string before the vector goes away. A test should check that RuleKeyOf(rule) equals RuleKey built by hand from the same parts. It should also check that two rules with the same left tag, tree title and items, but different titles, get the same key.